On Linux, if the program starts while no tray host is running, it never gets a notification-area icon, even after a tray appears later. A logon start on such a desktop can also leave nothing on screen. The icon should appear whenever a tray host runs and go away when it quits. While there is no icon, the mini window should stay reachable as the way back to the program.

Today hasTrayIcon() only checks that trayIcon is not null. createTrayIcon() asks PlatformTray::hostAvailable() once at start and skips making the icon when no host is there. So "has an icon" is fixed at launch. A tray host that starts later never gets our icon, and one that quits leaves us thinking the icon is still visible. Closing the main window then hides everything, because the close handler falls back to the mini window only when showsMiniOnClose() is true or hasTrayIcon() is false.

I'll always create the TrayIcon and let it follow the host. hasTrayIcon() then moves out of line and checks that the icon exists and that isShown() is true. A private trayHostChanged() handles the icon's shown-changed callback: when the icon goes away, the mini window becomes the way back. I prefer this to re-probing the host at each call site, because the icon itself knows when the host comes and goes. In initialise(), an autostart with no icon has to show the mini window. Tests should check that the icon docks in a tray host and that its clicks reach the program. They should also check that an autostart without a host shows the mini window.